The 80 ms logic needs to read the configuration-fault and ID-fault flags of every CAN2 node. Today those two cells are registered only for the 20 ms rate, so the slower logic cannot use them. They should also be readable at 80 ms.

Each CAN2 node block declares its cells through the X rows. CFG_FAULT and ID_FAULT are boolean, owned at R20, and initialised PLAIN, with no further rates listed. Across the catalogue, the extra trailing arguments such as R80, R160 or R40 appear to name the other rates that may read a cell. So these two faults are probably visible only to 20 ms tasks. The 80 ms work being built now, such as the remote-cascade inhibit reasons, probably needs to see a node fault. I still need to check exactly which R80 consumer reads them.

I could move ownership to R80 or keep a separate 80 ms copy. I'll do neither: the 20 ms task still produces these flags, so I only append R80 as a reader and keep R20 as the owner. The rows sit inside CNFG_CAN2_NODE_BLOCK_ROWS, so every node instance (VL_NODE1_AIO and the rest) picks this up. The other NODE cells (NODE_FUNC, SW_VER, DEVICE_NM) are left as they are. A test should pin down that every node's two fault cells now list R80 as a reader while keeping R20 as the owner.